The reveal-button cell cannot yet take part in hover tracking. When a view sets it up, the view does not report pointer moves, and the info button's hover state does not follow where the pointer actually is. So the button shows no hover feedback until something else sets the flag by hand. Setting up tracking should enable move reporting on the view and set the hover state from the pointer position it is given.

Right now VTRevealButtonCell only exposes setMouseEntered, which stores the hover flag and leaves the redraw to the host. Nothing turns on move reporting for the view or works out hover from an actual pointer position. The host has to do that work, and a view without mouse tracking never delivers the moves. I am adding a tracking-setup entry point that takes the view, the cell frame, a user-info value and the mouse location. It calls setMouseTracking(true), then checks whether infoButtonRectForBounds for that frame contains the location. Qt tracking carries no user info, so I accept that argument and ignore it. A null view returns early. When the computed flag is unchanged, I skip the repaint. Otherwise I store the flag and update only the cell frame's aligned rect. I am not reusing setMouseEntered because that would leave the redraw to the caller.

The header needs QVariant included. The test should use a 200-by-20 frame with a point at x 190, presumably inside the button. It should check that the view now has mouse tracking, that the hover flag is set, and that infoButtonOpacity of ownState(false) is 1.0. It should then move to x 100 and check that the flag clears.